In the traffic history window for a device, every period appears twice on the chart axis, because the upload bar and the download bar each carry the date. Nothing says which colour means upload and which means download. Hovering a bar does not show its exact value. The table lists the oldest period first, so the current one is at the bottom. The dialog also has no button to close it.

Wanted: one date per upload/download pair, with the pair read as a group. A colour key for upload and download. A hover text naming the period, the direction and the megabytes. The table starts with the current period, and the sum stays at the bottom. A standard close button.

Today `ShowDevice` walks each period's series of `THistoryBucket`s. For each bucket it pushes two `TBar`s, blue for UL and green for DL, and both get the same `LabelOf` text. It writes the table rows with `row++` in the same order and then appends a "Summe" row. The constructor builds only the title and the tab widget, so the dialog has no legend and no way to close it except the window frame. The chart and the table both follow the series order. I read that order as oldest first, since the chart is meant to run from the oldest period on the left to the current one.

The doubled dates come from the labels. The chart's `SetBars` now treats a bar with an empty `Label` as part of the group started by the last labelled bar. It spaces its labels by the narrowest group, and the router chart already relies on this. So I give the DL bar an empty `QString()` and keep the label on the UL bar. That gives one date under each pair and twice the room for labels before they have to turn. I don't add a separate grouping parameter, because the empty-label convention is what the chart already understands.

An empty label means the hover text can't be read off the bar under the cursor. I set a tooltip function on each chart. For bar index i it takes the pair's UL bar at `i - i % 2` for the label, names Upload or Download from the parity of i, and formats the bar's own value with a German `QLocale` to two decimals. This only works if the bars always come in UL/DL pairs starting at an even index. `ShowDevice` guarantees that because it always pushes both bars of a bucket together. I still need to check that the chart never calls the tooltip with an index beyond `bars`. An empty series gives no bars, so no tooltip.

For the table I keep the chart's order and reverse only the rows. I size the table to `count + 1` and start `row` at `count`. Each bucket goes to `--row`, so the oldest lands at `count - 1` and the newest at 0, and "Summe" goes to row `count`, still last. With an empty series, `count` is 0, no bucket rows are written, and the sum sits at row 0 as before. Because the window is probably reused for other devices, I call `scrollToTop` so the current period is visible after a refresh, not wherever the previous scroll was left.

The legend is a rich-text `QLabel` showing a square and a word in `Blue.name()` and `Green.name()`. That ties it to the same colour constants the bars use and avoids drawing a key inside the chart. I place it between the title and the tabs because it applies to every tab. The close button is a `QDialogButtonBox` with `Close`, whose `rejected` signal goes to `QDialog::reject`. The German "Schließen" comes from the Qt translation the program installs, so I write no text of my own. I give the legend and the button box object names so tests can find them.

A test should pin down several things. The first table row is the newest period and the last row is "Summe" with correct totals. DL bars carry empty labels and UL bars carry the period label. The tooltip for an odd index names the pair's period with "Download" and a German-formatted value. The legend exists, and clicking the close button rejects the dialog.